The Network page enumerates the machine's network adapters inside the DNS card's drawing code, so the adapter list is read on every frame the page is drawn. Under Wine a single read can cost more than ten frames, which makes the page sluggish and keeps the idle loop busy. The page should instead read adapters only when the figures are sampled (and only while the Network page is current), plus once when the page comes into view and right after a DNS preset or a revert to DHCP. That way the interface text stays current without paying the cost on every frame.

Right now DrawDnsCard calls InterfaceText(DiscoverAdapters()), so every frame that shows the Network page pays for a full adapter enumeration. Frames can be built many times per sample interval, and under Wine that read is expensive, so the cost scales with frame rate rather than with how often the data can actually change. I want the card to read from a cached view, GetNetworkView().adapters, and decide separately when that cache is filled.

There are three moments when refreshing is worth it. The first is the periodic sample. RefreshLiveFigures gains the ShellState and refreshes the view only when the current page's draw function is DrawNetworkPage, so other pages pay nothing. The second is the first frame the page is drawn after not being drawn. Otherwise switching to Network would show stale or empty adapters until the next sample. I detect that with ImGui state storage: I store the frame count under an ID and treat any gap from frame-1 as "came into view", which also covers the very first frame via the -1 default. Refreshing every frame is the thing I'm avoiding, so the draw path refreshes only on that edge. The third is right after ApplyDnsPreset, the domain-confirmed apply, and RevertDnsToDhcp, so the card reflects what was just changed.

The other caller of RefreshLiveFigures, the Windows frame host's Sample, has to pass shell_, and the loop test fixture needs a ShellState. The test should drive real frames through DrawFrame for about two seconds of ticks. On the Network page, adapter reads should equal samples plus one for the entry frame. On the Dashboard there should be none, even with over a hundred frames built.